The main window's commands for forming a row array and a column array have no working dialogs behind them. A user should be able to form a row array: pick a period, a year, one row and the columns to include, choose a territory such as a district, and get a grid listing its institutions with a total line last. The column array is the mirror image: one column, selected rows, and the district's members laid across. Both dialogs need the usual document export, and the column dialog should remember its caption options from one window to the next.

The array-window tests cover the shared ArrayWindow and the small array window, including the group scope and the check boxes it remembers between windows. The command installer receives an opener callback, so the row and column kinds can be launched but have no real dialog behind them. I am adding the two dialogs and wiring them into the command installer. In this test file I am adding one test for each, so their behaviour is pinned before anyone depends on it.

Each test has to choose a territory. The only route now goes through the territory table, and its row order comes from the data, so clicking a fixed row would be fragile. I am adding chooseTerritory to ArrayWindow instead. It looks up the KODIF.A code held in the UserRole data of the first column, compares it with the trimmed argument, makes that row current and selects it, and returns false if the code is missing. The tests assert that it returns true for "010200", so a change in the test data fails at that step and not later with an empty grid.

For the row window I want the test to confirm the title "Формирование строчного массива" and find the controls by object name: ComboBox1 for the period, RxSEdit1 for the year, CB1 for the row and lb1 for the checkable column list. Columns start checked. The BitBtn2 tool button clears them and BitBtn1 checks them all again, which the test verifies on the first and last items. After choosing "I квартал", 2025 and the district, build() must report no errors. The grid must have at least two rows and the last one must be the total. The heading must carry the territory code, the label "Строка: " and the caption of the chosen row. If the rows are missing, the assertion prints the prompter transcript, so whatever the window told the user shows up in the failure.

The column window is the same idea turned around, with the title "Формирование графного массива". The edge case I care about here is an unchecked item in the row list: that row must be dropped from the grid, so the row count is the list size minus one. Across the top the grid should hold the district's three institutions plus the district itself. That makes four member columns on top of two others, probably the fixed leading columns. The heading label is "Графа: " and the documents must be available.

The caption check boxes interact. When vertical captions (cbVertCapt) are turned off, the fit option (cbAlign) must become unchecked as well, because horizontal titles take their own width. The window also has to keep cbVertCapt's state after reject(). That is why the first window lives in its own scope and a second window is then built, which must show the box unchecked.

Other code changes alongside this. ArrayWindow.h includes ArrayRequest.h, and BuildStoppedText becomes a reference to StoppedText so the stop message has one source. A new two-argument installArrayCommands builds the right window behind a BusyCursor and passes links that set the main window's year. The same links trigger the Settings command only when that action exists and is visible. In the tests I include the new window headers plus QListWidget, QSpinBox and QToolButton.